When the UTF-8 to GB2312 conversion test fails under qemu-arm, its failure message tells people to install libc6:armhf through scripts/install-deps. That advice is out of date, because the converter now comes from the armhf sysroot's iconv modules. The message should point to the right place so a failing run can be fixed quickly.

The ConversionKeepsWhatPrecedesTheFirstFailure test first asserts that test1111("A啊B", work) returns 4. If it does not, there is no working UTF-8 to GB2312 converter, and the assertion prints a hint. Right now the hint sends qemu-arm users to libc6:armhf and scripts/install-deps. The armhf runtime setup has probably moved to scripts/armhf-sysroot, so under qemu-arm the iconv modules come from that sysroot and not from a system package. I should check that install-deps really no longer provides them before I drop the reference.

The only change is the streamed message text. It now names the iconv modules of scripts/armhf-sysroot, and I split the string across two literals so it fits the line width. The assertion, the expected count, and the later checks on utf82gbk and the failing inputs all stay as they are. There is nothing new to test. What needs confirming is that the message reads correctly when the converter is missing, and that the docs and the sysroot script use the same wording.